Text line height is taken from Qt's font metrics today. For fonts whose Windows metrics are taller, accents on capital letters get clipped, and lines sit closer together than the window system would place them. Line height and baseline should match the cell the window system reports. The flat button tests should expect that height, not Qt's.

Canvas currently takes its line height from QFontMetrics::height(), in TextExtent and in DrawText, and places the baseline at fm.ascent(). Qt's ascent and descent can be smaller than the OS/2 Windows ascent and descent that the window system uses. So accented capitals fall outside the cell, and multi-line captions come out shorter than expected. The canvas will instead use a per-font cell whose ascent and descent are the larger of Qt's values and the OS/2 values. It skips the OS/2 values for faces that report no usable design units, such as bitmap-only faces.

These button tests still compare against fm.height(). In KeyLabelSitsNearTheLeftEdgeInTheTopPart, the bound on label.bottom() has to use the cell height of the same font. In BrTagBreaksTheCaptionInAnyCase, MeasureCaption should return exactly twice the cell height for look.font. Widths stay measured with QFontMetrics horizontalAdvance, so those expectations do not change.